Work that runs several reads inside a transaction against the PostgreSQL backend waits for a full server round trip on every query and on every savepoint begin or release. Computing a card's available credit, for example, issues one query after another and pays the network latency each time. Within a transaction, reads that do not depend on each other, and savepoint statements, should reach the server together and be answered in one round trip. Results and failures must stay the same, and the SQLite backend must keep its present behaviour.

Today the connection can already pipeline statements that return nothing. Inside a transaction, `send` queues a prepared statement, `m_sent` counts how many answers are outstanding, and the private `settleSent` drains them before the next wait and throws the first failure. A query with rows still goes through `run` and blocks. `exec` of SAVEPOINT or RELEASE blocks as well. The counter cannot say which answer belongs to whom, so a query can never join the pipeline.

I am replacing the counter with an ordered `std::vector<PgStatement *>`, one entry per statement sent, holding either its reader or null. `send` gets an optional reader. When `settleSent` reaches an entry that has a reader, it hands that reader its result, or none after a failure. I am making `settleSent` public and adding `forgetReader`, so a statement can ask for settlement at `step()`. A statement that is reset or destroyed while still awaiting its answer must drop its slot; otherwise a dangling pointer would be written to later. Because the header now needs to name PgStatement, I am forward-declaring the class and moving it out of the anonymous namespace in the source. Both `send` and the new `execDeferred` share a private `sendAlong` that takes a callable. Deferred exec also needs the connection-level override, falling back to plain `exec` outside a transaction.

Tests should pin several cases: interleaved prefetched queries and deferred statements each receive their own rows in order; a failure earlier in the pipeline leaves the later readers empty and surfaces at `step()`; a reset or destroyed reader does not crash settlement; `prefetch` outside a transaction simply runs at `step()`; and savepoint rollback still behaves correctly when the savepoint was sent deferred.